A new pars command needs class pars: the speed of the winners and third-placed runners, race by race across a decade. Today that means reading every run in the store, which is too slow. Those runs need an index of their own. It must stay in place during a bulk load, and the search-index test must reflect that.

The search indexes live in one table, kSearchIndexes. Each entry gives the table, the columns, the preset statistics for sqlite_stat1, and whether a bulk load drops it. createIndex always builds a full index. The pars query only wants runs with fin 1 or 3. A full index on racenum, fin, sp would copy every run. A partial index restricted to fin IN (1, 3) holds only a small share of the runs. So I give SearchIndex a where field that defaults to empty, and createIndex appends a WHERE clause when it is set. None of the existing entries change. The statistics for this entry are "480000 2 1 1", sized for the partial index and not for the whole table.

I mark the new index as not dropped for bulk load. It is small, so keeping it up to date during inserts should cost little. That means the bulk-load test must now list ix_tblhorsedata_placed, in sorted position, among the indexes that survive BulkLoad. The test should also still check that finish() restores the full set and the statistics rows exactly.